The cache that remembers the text written for earlier findings allocates its full slot table as soon as it is constructed, even in runs that never keep a single finding. It also has too few slots for the number of distinct findings a run produces, so entries collide and get overwritten. Memory should be spent only when something is actually kept, and the table should hold more findings than it does now.

Right now `slots_` is built in its member initializer with `1 << kSlotBits` entries, with `kSlotBits` at 12. That happens for every instance, whether or not `keep` is ever called. Each `Slot` holds several fields plus a string, so the up-front cost is not trivial. The table is direct-mapped with one finding per slot, so a small table means frequent collisions, and each collision evicts a finding that could have been reused. I want to go to 13 bits. Doubling the table only makes sense if it costs nothing for instances that never use it, so I make the allocation lazy: `slots_` starts empty and `keep` resizes it the first time it stores something.

The catch is that `find` indexes `slots_[slotOf(f)]` directly, and on an empty vector that reads out of bounds. So `find` has to return null when `slots_` is empty, in the same guard that already handles a null `f.words`. `keep` should still bail out on a null `words` before it allocates, so findings that can't be kept never trigger the allocation. `slotOf` shifts by `64 - kSlotBits`, so it adapts to the new width without other edits. A test should cover calling `find` before any `keep`, and a keep-then-find round trip.